Wall model files whose corners sit near the ends of the 32-bit range are not reliably judged. The degeneracy check for each quad can overflow while working on such corners, so a flat quad (one whose third corner repeats its first) may slip through as good. Every degenerate quad should be refused, naming the file and quad, whatever the size of its coordinates.

CheckWallModel uses the `flat` lambda to decide whether three corners are collinear. It takes edge vectors in int64_t and compares the three components of their cross product with zero. The widening to 64 bits handles the edges, since the difference of two int32_t corners needs 33 bits. The products of two such edges need 66 bits, though, so with extreme corners the multiplications overflow int64_t. That is undefined behaviour, and the verdict cannot be trusted. Converting to double would not be exact at this size. Rescaling or other tricks would complicate a check that is otherwise simple. I will build the edges in `__int128`, which holds each 66-bit product and the difference of two of them exactly. I will also update the comment so it explains the bit budget.

The test should pin the extreme case down. I plan a quad whose corners are built from INT32_MIN and INT32_MAX, with C equal to A, so the edges are as large as they can be and their products pass 64 bits. Loaded as the only quad of a house model, it must be refused with "quad 0 is degenerate". It goes beside the existing `repeated` and `secondFlat` cases.